When the database lives where it cannot grow, for example under a file size limit too small even for its log files, a plain read such as `talix text` fails. It then reports that the file is not a database, which is wrong and sends the user off on the wrong problem. It should say that the database cannot grow, the same way it already reports a busy database, lack of memory or running out of file descriptors.

`Store::LoadInfo` does the first read with `PRAGMA application_id`, and that read is what opens the database's log files. If preparing or stepping it fails, the code sends only three cases to `Fail(rc, "open")`: a busy code, `SQLITE_NOMEM`, and `NoFilesLeft` (cannot open or an I/O error, either with EMFILE/ENFILE). Everything else becomes `ERR_NOT_A_DATABASE`. A reader under a tiny file size limit probably fails while sizing its log files with an I/O error from the filesystem, so it lands in "not a database".

I'll move the condition into one predicate, `NotForTheFile`, which also accepts `NoRoom`, the check the write paths probably already use for a full disk. Both the prepare branch and the step branch will call it, so the two can't drift apart again. I'd rather not widen the test to every `SQLITE_IOERR`, because a truly corrupt or foreign file should still say "not a database". In the existing durability test, while the file size limit is still in place, I'll run a reader with `ulimit -f 1` and ignore SIGXFSZ. It should exit with status 1, the error should contain "status 15027: The database cannot grow" and should not contain "not a database", and afterwards the database should still be as it was.